The header that holds the channel's bus parameters defines its own copy of the baud-rate enum, TioBaudRate. The type library header defines the same enum, so the two copies can drift apart or clash once both headers are included together. There should be one definition, the type library's.

Today this header declares TioBaudRate as an enum with LONG storage. It runs from ioBaudRate9k6 = 0 to ioBaudRate12m = 9, and its comment calls it "the type library's baud rates". The header is now being included alongside Quamber/Core/QuamberTypeLib.h, which other new code also includes, for example the control placeholders that use TQuamberGUI. I expect that header to provide TioBaudRate. Keeping a second definition here would either redefine the type or quietly fall out of step with it. The cleanest fix is to delete the local enum, include QuamberTypeLib.h, and add a comment saying that is where the baud rates come from. Mirroring the enum under another name is not worth doing.

Before relying on this, I should check that the type library's enum has the same names and values (0 to 9) and a compatible underlying type. The bus-parameter struct copies these values whole, so a mismatch could change how the data set is laid out or compared. Anything that included only this header for TioBaudRate now gets it through the new include, so those files should still build. A test should confirm that each baud-rate constant keeps its numeric value and that a translation unit including both headers compiles.